The aggregator listener's behaviour on garbage arriving over a real socket has no end-to-end test. Two cases matter. A frame whose entry claims more bytes than the frame holds should be reported once and skipped, and the frames on either side should still decode in order. A frame length too short to hold even a header leaves the reader unable to find the next frame. That should end only that connection, with a report, and the listener should go on serving new clients. Senders in the field can misbehave, and one bad sender must not cost points or take the listener down.

The socket tests start a listener on a Unix path through `RunningListener`, write with `core::aggregator::UnixClient`, and read back through `WaitForPoints` and `Problems()`. Restarts mid-stream are already covered, but malformed input is not. I want a test that writes three frames in one write over a Unix socket. The first and last each carry a well-formed entry named good1 and good2. The middle one carries a name-length byte of 40 while holding only the three bytes "bad". The frame's own length field still counts correctly, so the reader knows where that frame ends.

The two failures call for different handling, and the test should make that difference explicit. An entry that overruns sits inside a frame of known length, so the reader can report "entry 0 of 1 runs past the frame" and resume at the next frame boundary. Exactly one problem should be recorded, and the points should be good1 then good2. The case with 3 as the length field and two trailing bytes is different. With a length below the header size there is no trustworthy boundary to skip to, so continuing would mean guessing. Closing that connection is the only honest response, and the problem text should contain "cannot be followed". If the listener's wording or behaviour differs, it needs a look.

No point arrives after the short frame, so the test cannot use `WaitForPoints` to wait for it. Instead it polls `Problems()` for up to 500 rounds of 10ms until a second entry shows up, then asserts there are exactly two. To prove only that connection ended, a fresh client sends a good3 frame. The test expects three points in total, with good3 last. A small lambda builds each frame and patches the length byte from the vector size so the byte counts stay consistent.